Taking the pivot root for real single-precision elements is slower than it needs to be. Each root goes through a wider format and is then rounded back, on every pivot. The root should be cheaper, and the factors it produces must stay bit-for-bit identical to what is stored today.

Right now real_element_traits::root widens the pivot to wide_type, takes std::sqrt there, and casts the result back to value_type. For float the wide type is double. That means two conversions plus a double-precision square root sit on the hot path of every pivot. The fixed-width kernels being added elsewhere promise values that match the in-order loops bit for bit, so whatever I change here cannot alter a single stored bit. The known double-rounding result says a correctly rounded square root taken in a format with at least 2p + 2 significand bits, then rounded to p bits, equals the square root rounded directly to p bits. Double has 53 bits and float has 24, and 53 is at least 50, so std::sqrt taken straight on the float gives the same bits.

I'll guard this with if constexpr on std::numeric_limits digits, which needs the limits header. Any type pair that fails the test keeps the widened path, so double with a long double wide type behaves as before. A test should check that the new root matches the old cast-through-double result over many floats, including subnormals, zero, one and the largest finite value.